Messages across Quarry look different depending on where they come from. The retrieval prompts, the bookmark import offer, the table results view, the main view and the settings pages each open their own plain Qt message box. Each one sets its own caption and its own parent window, and none has a Help button. Every message should instead come through one program-wide box, captioned "Quarry", over the active window or else the main frame, whose Help opens the matching help page. Separately, the Web Browser view's Go should send the one-time usage report by default, and tests should be able to replace that behaviour.

Today the scattered call sites build their own boxes. Some use QMessageBox::warning or question against a local parent, some use an owned dialog with WA_DeleteOnClose. Each repeats the caption, none offers help, and they disagree about which window owns the box. Those call sites are switching to AppMessageBox with mb:: styles. That only works if something on the application side receives those calls, and CQuarryApp is the natural owner because it holds the frame and the view. I set a message box hook in the constructor that forwards to a new DoMessageBox. That method traces the text and builds a CKsMessageBox over MessageBoxParent(frame_.get()), captioned "Quarry". Its help handler opens help through the view. I capture the view in a QPointer rather than the raw view_, because the view is owned by the frame and could be gone by the time Help is pressed. In the destructor I clear the hook first, so a message raised during teardown never reaches a half-destroyed app. Start-up failures before the frame exists still use the stop box.

For usage feedback, I wire it up once the view exists, in ProcessShellCommand. If view_->WebBrowser() returns a browser, a caller-supplied StartupHooks::usage_feedback wins. Otherwise I create a CUsageFeedback from the document's settings and the version string, and the browser's callback calls OnGo on it. The lambda checks that usage_feedback_ is still non-null. I reset usage_feedback_ explicitly in the destructor before the frame, so its worker stops while everything it uses still exists. The header declares it last and says that is why.

A test should pin down three things. After start-up the hook is installed. An AppMessageBox yes/no returns the id of the button clicked, and its box has the caption "Quarry" and the main frame as its parent. Once the app is destroyed, HasMessageBoxHook() is false again.